On Wayland with a fractional scale, the resolution line reports the wrong screen size under Qt up to 6.4. Qt rounds the scale up to a whole number, so its logical size times that ratio gives the size it draws at, not the output's real mode. The screen's device size should be the mode the compositor reports whenever one is available. Reading it must not slow painting, because the resolution line asks for it on every paint.

Today `waylandOutputSize` returns an empty size unless the screen has a native handle and the platform is "wayland". Otherwise it opens a Wayland connection of its own, binds the outputs, does a round trip and returns the matching output's size. I want `screenDeviceSize` to prefer that size over the native geometry scaled by `devicePixelRatio`. The problem is that the resolution line calls it at every paint, and a connect plus round trip there would stall the window when the compositor is busy. So I move the query into an anonymous `askCompositor` helper and put a small static cache in front of it.

The cache is keyed on the `QScreen` pointer, and also on the screen's name, the native geometry and the device pixel ratio. When Qt's view of the screen changes, the compositor gets asked again. I could have listened to QScreen signals instead, but that means managing connections and lifetimes. Comparing a few cheap values on each call is simpler. The name check helps when a freed screen's address gets reused. When a screen's values no longer match, I erase its old entry before adding the new one. Entries for unplugged screens probably stay in the vector, which is tiny. An empty answer is cached like any other until the key changes. The cache is a plain static, so it assumes calls from the GUI thread. I need `QRect` and `QString` includes, and `std::erase_if` needs C++20 and `<vector>`, which still need checking. A test should show that repeated calls do not open new connections, that a change in geometry or ratio triggers a new query, that non-Wayland platforms still return empty, and that `screenDeviceSize` falls back to the scaled geometry when the result is empty.